The task list only ever works on one video at a time. To give twenty videos the same profile or quality I have to click each row and set every combo again, and Remove takes out only one row. I want to select several rows, with Ctrl+A selecting them all, and have the output type, profiles and nine settings go into every selected video that can still change. The title should stay per video. Remove should take out all selected rows. I also want an "Apply these settings to all videos" item in the row menu, with Ctrl+Shift+A as its shortcut.

Today every setting handler goes through UpdateCurrentTask. That function returns without a current task. When CurrentCanChange is false it calls ShowTask so the controls drop the refused value. Otherwise it calls m_tasks.update on m_curTask alone. SwitchOutputType does the same for the task at the selection mark. OnRemove takes MarkedTask, removes that one row, tells the batch about its id and picks the next current task with CurrentAfterRemoval. OnTaskListKey handles only navigation keys and moves a single mark. Nothing in the window knows that a list can have more than one selected row, so multi-selection does nothing useful.

The central question is which rows an action covers. I want one rule and plan to give it a name, RowsActedOn(row). An out-of-range row gives nothing. Otherwise the list's selected rows, filtered to valid task indexes, are returned when row is among them, and row alone when it is not. This matches what people expect from a file manager: right-clicking or acting on an unselected row should not quietly sweep up a selection made elsewhere. It needs the rows in ascending order, which the list's selection should already give, but I will check.

For the settings, I will rebuild UpdateCurrentTask on a shared UpdateTasks(rows, column, edit) and add UpdateSelectedTasks alongside it. UpdateTasks keeps the early return when there is no current task. It hands the rows to UpdateChangeableTasks, which edits only the tasks that can change, so a task that is converting or done is skipped instead of blocking the rest. Afterwards, if the current task itself cannot change, ShowTask restores the controls. I prefer this over looping UpdateCurrentTask per row, because that loop would keep calling ShowTask and is tied to m_curTask. The title stays on UpdateCurrentTask, because one title across many videos is never wanted. SwitchOutputType gets the same treatment. The rows at the mark are updated first. Then, if the marked task cannot change, the radio buttons go back to its type, while the other selected tasks that can change still switch. OnSettingChanged also has to name a column now that it edits rows other than the current one, which is probably what lets those rows' cells refresh.

Remove needs care with indexes. I will collect the TaskIds first, then remove rows from the highest index down so the earlier indexes stay valid, and only then call m_batch->TaskRemoved for each id. The preview stops if the current task is among the removed rows. The new current task comes from CurrentAfterRemoval on the first removed row. The old selection must be cleared, because those rows now show other tasks. Remove all needs the same clearing, so I will pull the show-or-clear tail into a shared ShowCurrentAfterRemoval.

In the key handling, OnTaskListKey gains the modifiers. It turns a navigation key, or Ctrl+A with only Ctrl held (keypad flag ignored), into a selection input and sets the list to the result of NextSelection. It switches the current task only when the new current row differs. SelectTaskRow must stop collapsing a selection when its row is already selected. In the row menu I add the apply-to-all action, shared across menus and also on Ctrl+Shift+A. It copies the current task's output type, profiles and settings into every other task that can change.

Tests should cover the following:
- RowsActedOn for a row inside and outside the selection, and for an invalid row.
- Removing non-adjacent rows: the right tasks go, each id is reported to the batch, and the current task becomes the one that took the first removed row's place.
- A setting change that skips unchangeable tasks and restores the controls when the current task is one of them.
- Ctrl+A against plain A.
- Apply-to-all leaving locked tasks untouched.